Closing the main window throws away every reading recorded since the last save, with no warning. A user who forgets to save loses the measurements. Before the window closes with unsaved readings, the program should ask whether to discard them. If the user declines, the window and the readings stay. When nothing has been recorded, or everything has been saved, the window should close without asking.

Right now the main window simply closes when asked, whatever the result list holds. The window needs to know whether it has readings that have not been saved, and refuse the close event unless the user agrees to discard them. A modal question box would block a test, so I route the question through a replaceable callable on the window that returns whether to discard. Tests can set it to count calls and answer no. Application::showException gets the same treatment: it goes through a static, replaceable exceptionDisplay whose default still shows the critical box. Then no error box can block a test either. Saving through the exporter (the Button12 handler) must clear the unsaved state, probably in the result list or the exporter after a successful write.

The test pins the three cases. First, a fresh window closes without asking. Second, after one decoded frame, close returns false, the question is asked once, and the window stays visible. Third, after exporting to a temporary directory, where the exporter's file-name prompt is replaced and records.txt must exist, close succeeds without a second question.